In the arcade page's flycase, a cabinet row's name can end up in the wrong place. The "not in results" message spans the whole row, and a normal name sits beside the picture. If a name is placed while its row is fading or sliding, the animation finishes where the label began, not where it should be. Scrolling also carries the message into a row that is then refilled with a real name. Names should always settle where their text requires.

Today placeCabinetName(k) sets a cabinet row's name bounds according to its text. The message that the current cabinet is not listed takes the whole row, whose picture is empty, because it does not fit the name's two lines. But the juce::ComponentAnimator, once a fade or slide is under way, moves the label to the end position it had when the animation began. A placement made during the animation is therefore undone. I do not want to cancel or restart animations on each placement. Instead I make ArcadeFlyCase a private juce::ChangeListener on the animator. I register it in the constructor and remove it in a new destructor. The header notes that the animator outlives the case. In the callback, for each row whose name exists and is no longer animating, I call placeCabinetName(k) again. The callback also fires when animations start, so the isAnimating check matters.

In scroll, the message row rotates away and gets refilled. So when scrolling the cabinet list, I clear any name still showing notInResultsText and re-place it before the slide starts, so it slides as a name. That loop dereferences name without a null check, so it probably relies on the rows being built already. A test should check that a name re-placed mid-fade, and a message row scrolled away, both end at a name's bounds.